The platform layer's file interface still uses capitalised function names: Open, Write, Commit, Discard, ReplaceFileContents, Utf8Arguments, StatPath and others. The rest of the code base names functions in lower camel case, for example writeAll, convert and refuseOwnInput. So every call site mixes two styles, which reads badly and makes it easy to guess a name wrong. The platform functions should follow the same lower-camel-case convention as everything else, with no change in behaviour.

The header declares OutputFile with Open, OpenStandardOutput, Write, Commit and Discard, plus the free function ReplaceFileContents. It declares InputFile with Open and Read, and Utf8Arguments. The implementation file around it already uses lower-camel-case helpers such as writeAll and sys::seekEnd, but also exposes AppendAll and SyncAndClose. It calls StatPath, SetError, SetPermissions, RemoveFile and WriteStandard. The cause is an inconsistent convention inside the platform namespace, not a bug. I want one style, so I am renaming the functions rather than adding wrappers or aliases. Keeping the old names alongside the new ones would make the split permanent.

The renames have to be consistent everywhere. The header comments refer to WriteStandard by name, so that reference becomes writeStandard. The destructor calls Discard, open calls Discard, and ReplaceFileContents chains Open, Write and Commit; all of these follow the new names. Callers also need updating. The converter uses OpenStandardOutput, Open, Write, Commit, FollowLinks, StatPath, SameFile and InstallStopHandler. The kept-file writer uses ReplaceFileContents, probe Open and Discard, OpenBlock and MapBlock. Type names like OutputFile, StatResult::kFound and StandardStream::kOutput keep their capitals, because only functions change. Platform functions outside these files, including other system-specific implementations, probably need the same treatment, and I should search the whole project for any remaining capitalised calls.

Behaviour must stay identical. A non-regular target is still written directly and never removed. A failed commit still removes the temporary file, and standard output still bypasses the file entirely. The existing OutputFile test, which covers the commit, discard and refusal cases, only needs its calls renamed. It should keep passing unchanged in its expectations, and that is what shows the rename is purely mechanical.